Punches that cannot be saved wait in memory, and the only limit today is how many of them wait. That limit is MaxPending. Sixteen very large punches could still hold a great deal of memory. The waiting list should also be bounded by total size. A punch that does not fit should be tried once, and if that fails the result should say it is not kept and why.

Today save() checks only whether m_pending.size() has reached MaxPending. When it has, save() runs pass() once and checks again. If the list is still full, it writes the new punch directly. If that write fails, the error says the punch is not kept because MaxPending punches already wait. The count alone does not bound memory, since each punch holds its whole program. I'll add a byte bound next to the count. A private helper will return why a punch cannot wait, or an empty string when it can. It reports the count reason first. Otherwise it sums the new punch's program size with every waiting program and refuses when the total exceeds MaxPendingBytes. This keeps a single path in save() that passes the reason straight into the "it is not kept" message, so the two limits are not handled by separate branches. The class comment should cover both limits.

Edge case: the check is strictly greater than, so a total that exactly reaches the bound still fits. The Result construction in save() probably needs its third field filled in at those early returns. A test should fill the list with large programs until the next small punch would push the total past the bound. It should then confirm that this punch is refused with the message text and that the waiting count stays the same.